Writing a point cloud to PLY costs more memory and copying than it should. The writer reserves vertex room for every pixel, valid or not. It then puts the header in front of data it has already built, which moves the whole cloud and probably grows the buffer again, so peak memory is about double the file for large disparity maps. I want the PLY built once in a buffer of exactly its final size, with no shifting. The file written must stay byte for byte the same: same header, same vertex count, same order, same colours.

Today WritePointCloudPly walks the disparity map row by row. For each pixel it turns the disparity into metres with DepthMetres and skips any value that is not finite. For the rest it packs x, y, z and BGR-swapped colour into a small array and appends it to `vertices`. That vector was reserved at `vDisparity.size() * kVertexBytes`, which is right for a dense map and wasteful for a sparse one. Only after the loop is the vertex count known, so the header string is built then and inserted at `vertices.begin()`. That moves every vertex byte forward and, since the reservation made no allowance for the header, probably reallocates too. For each valid pixel there is also an insert call where a direct write would do.

The root cause is that the header needs the count of valid points, and the count only comes from the loop that writes the points. I will split the work into two passes. The first pass fills a `depth` float vector, one entry per pixel, and counts the finite values. Then I build the header with that count and allocate `file` at exactly `header.size() + count * kVertexBytes`. I memcpy the header in and write each vertex through a moving pointer. I thought about doing the work twice instead, calling DepthMetres in both passes to avoid the extra vector. But storing the depth costs only four bytes per pixel and keeps the test for which pixels count the same in both passes, so the count and the number of vertices written cannot drift apart. The file goes to ReplaceFileWhole from the new buffer, and the `<new>` include appears unused, so I will drop it.

For edge cases: if no pixel has a finite depth, count is zero and the buffer holds only the header, as before. The first pass indexes `vDisparity` straight through, while the second works out `i` from y and x. These match only when the map is `iWidth * iHeight` in row-major order, which the old code already assumed when it read `vDisparity[i]` that way. The vertex order stays row-major and the colours stay `pLeft[3*i + 2 - c]`. Cx and cy are still worked out once up front.

A test should write a PLY from a known map that mixes finite and non-finite disparities. It should check that the header's `element vertex` count equals the number of finite points and that the file length is the header plus that many vertex records. Ideally it also checks that the bytes match what the current writer gives for the same input. An all-invalid map should give a header-only file with a count of 0.